Taking a process snapshot is too expensive. Each scan of /proc stats every process directory, then reads its cmdline, stat and environ files, and parses the whole environment into a map. This happens for every process the user owns, even though most callers only ever look at a handful of them. The scan runs often, so the cost adds up. I want a snapshot to cost little more than listing the user's processes and their command lines. Parent pids and environments should still answer exactly as they do today, including for the hand-built snapshots the tests use.

Today scanProcesses walks /proc with std::filesystem::directory_iterator. For each numeric entry it calls isCurrentUserProcess, which stats /proc/<pid>. It then reads cmdline through readFile, splits it into a vector, and joins it again with joinArgs. It reads stat for the parent pid and reads environ into an unordered_map through splitNullSeparated and parseEnvironment. Finally it records the index in indexByPid, which is a map. That is four path constructions, one stat and three file reads per process, plus a string and map allocation for every environment variable. Most of this work is thrown away. Only the few processes that the ancestor walk or an environment query touches ever need their parent or environment.

My plan is to make the eager part minimal and defer the rest. The scan will use opendir/readdir and openat the "<pid>/cmdline" file relative to the directory fd. It then checks ownership with fstat on that open fd, which works because procfs gives every file of a process the owner of its directory. One open therefore serves both the owner check and the read. The cmdline bytes are joined straight into the space-separated command line by a new joinNullSeparated, which must give what splitting and joinArgs gave: empty items dropped and no stray spaces. Parent pid and environment become lazily filled optionals on ProcessInfo. A fromProc flag says whether a missing value may be read from /proc. Hand-built records get -1 and an empty environment instead of touching the real pid. The environment is kept as raw environ bytes. envValue then scans those bytes with environmentValueIn rather than building a map. environmentOf still builds a map for the caller that wants one, the session state's inherited environment.

File reads go through a single reused buffer that doubles when full. A short read is taken as end of file, which saves a second read per file on procfs. The returned view points into that shared buffer, so every user must consume or copy it before the next read. parentPidFromStat consumes it at once, and environmentBytes copies it. Whether anything could call these from more than one thread still needs a look. I'll use fixed char buffers for the paths. ProcFilePath's 48 bytes hold "/proc/", a 10-digit pid, "/" and "environ".

indexByPid becomes a vector of (pid, position) pairs sorted once in snapshotOf, and findProcess does a lower_bound. /proc lists pids in ascending order, so the sort is nearly free. Because the position is part of the pair, a duplicated pid resolves to its first record, which keeps the old emplace-first behaviour. findProcess also keeps the out-of-range position check that the session-state copy had. snapshotOf moves out of the test support into this file and becomes the only way to build a snapshot. The session state's private findProcess and both local Environment aliases go away.

The lazy reads have a cost: a parent or environment is now read when first asked for, not at scan time. A process that has ended by then yields -1 or an empty environment, the same as an unreadable file did before. environmentValueIn has to match the map's answers. A name counts only at the start of an item, meaning at offset 0 or after a NUL, and only when followed by "=". An occurrence inside a value such as "A=NAME=x" or a bare "NAME" item must be skipped, and the first matching item wins.

Tests switch their fake environments to environ bytes via a test helper and build snapshots with snapshotOf. They should pin down several things. envValue must tell an empty value from an absent name. joinNullSeparated must treat leading, doubled and trailing NULs as the split-and-join did. The ancestor walk must keep its cycle, missing-parent, 0 and -1 stops. A duplicated pid must be found at its first record.